The main window class has grown too big to read. It runs the parameter sheet actions (save, load and compare with unit settings, plus the change history), the leave handling of the entry boxes, and the scrolling panel area and eliding status line, all on top of its real job of dispatching panel events to the session. Its header also carries the sheet file chooser type and several sheet-only helpers. I want each of these concerns in its own small unit, with the window only forwarding to them. What the operator sees and the test hooks for the file chooser and change tracking must stay the same.

Today MainWindow declares the sheet actions and all their plumbing. The header defines the SheetFileUse enum and the FileChooser alias. It forward-declares JournalRow, UnitDescription, ChosenSheet and SheetOperations, and names SheetComparisonRow through an elaborated `struct` inside the showComparison signature. It holds private helpers (connectedUnit, chooseFile, chooseSheet, confirm, showComparison, canWriteBack, writeBack) and the members fileChooser_, tracker_ and journalPath_. The sheet code already sits in a file of its own, but every function there apart from its file-local helpers is a MainWindow member, so the class stays as wide as before. The window also overrides eventFilter for the entry boxes' leave action. The main source file carries two helper classes, PanelScrollArea and ElidingStatusBar, plus the ModelProperty/KeyProperty names.

I'll turn the sheet file into a class, SheetActions. It holds a MainWindow reference and the UnitSession, and owns the chooser, the tracker pointer and the journal path. The SheetFileUse enum and the FileChooser alias move with it. Where the old code passed `this` as a dialog parent, it now passes `&window_`. The error message goes through `window_.showMessage`, so showMessage needs to be reachable from outside, and I still need to check that. MainWindow keeps saveUnitSettings, loadUnitSettings, compareWithUnitSettings, openChangeHistory, setFileChooser and setChangeTracking as inline forwarders. The menus and the tests that inject a chooser then need no change, apart from naming SheetActions::FileChooser. I could have left the helpers as private members and only moved more bodies out, but that would leave the header just as crowded. Free functions would have to pass the chooser and the tracker around on every call.

The window holds SheetActions in a unique_ptr built in the constructor's initializer list from `*this`. That is safe only because the SheetActions constructor stores references and calls nothing on the half-built window. I'll keep it that way. sheets_ is the last member, so it is destroyed before the QMainWindow base, while its children still exist. It owns no widgets, so that order causes no trouble.

The entry-box leave action moves to EntryLeaveWatcher, a QObject created with the session and parented to the window. The window loses its eventFilter override and keeps only a pointer, and wirePanel installs the watcher on the boxes in its place. ModelProperty and KeyProperty probably need to move to wherever the watcher and the panel wiring both read them; I need to confirm where. PanelScrollArea and ElidingStatusBar move to a WindowFrame unit unchanged, so QFocusEvent, QPainter, QPointer and QScrollArea no longer have to be included here.

The elaborated `struct SheetComparisonRow` goes away, so the row type needs a proper home. I'll put it and compareSheets into protocol/SheetComparison.h. SheetOperations.h includes that header, so its users still compile, and the comparison becomes a protocol matter that no longer depends on the session layer. The header comment should get a short map of where each piece of the ui library now lives.

Tests should show that the operator sees no difference. With an injected chooser, save, load and compare should reach the same files, confirmations and comparison table. A missing unit or tracker should still show the not-connected message, and an unreadable sheet should still show its critical error. The change history writes back as before. Leaving an entry box still runs its leave action. A long status line is still elided and shows its full text as the tooltip, and the scroll area still asks for the whole size of its content.